The store service commands read their arguments through their own host-only helpers and report every problem as a single argument error. Even a closed import draft, a vanished prepared update, or missing backups are reported that way. The commands should share the common JSON argument reading and report failures with codes that fit what actually went wrong.

In this file, `columnTexts` pulls "key" out of the call's args with `requireText` from the store service's private command_args header. Its siblings do the same with `requireText` and `optionalText`. When something fails they throw `StoreArgumentError`, whether the argument was malformed or the thing it named no longer exists. I want every command to read arguments through the shared `state/json_args.h`, using `requireString` and `optionalString`. A bad argument goes through `refuseArgument`. A missing draft or a gone revision file becomes `Error` with `not_found`, and missing backups becomes `unavailable`.

This file only needs the include swapped and the one call renamed. The query building and the `columnTexts` call stay the same. The other command files change along with it, and the old header is probably left with no users, which I still need to check. A test should pin that a missing or non-string "key" is refused as a bad argument with the argument named, and that a good key still returns the column texts.